Short detection on big chips costs far more than it should. Each placement of a cell is charged against the gathered-points limit as if it copied every point of the cell's rings, although a placed polygon only refers to its cell's ring. Large chips are therefore refused well before memory is a real concern. Bounding each placed polygon also walks every point of every ring at every placement, and owner unions are built even when finding shorts never reads them. A run over a chip of about a million instances should stay within the limit, run fast, and report exactly the same shorts.

Right now `transform_polygons` charges `point_count(cell)` to the cache for every placement, which is the sum of all ring sizes on every layer. It then places every ring of at least 3 points into a scratch `Ring` only to take `bounding_rect` of it for `bbox`. `OwnerPolygons` keeps `unions` that are filled on first use "or by the engine". The header comment promises that owners whose polygons are already their own union stay unmade, which means someone still decides per owner whether a union is needed.

The charge is wrong for what a placed polygon actually is. An `OwnedPolygon` holds a pointer to the cell's ring, the transform, the scale, the owner, the layer and a bbox. It holds no points of its own. A detailed cell placed many times is charged its full point count each time, so `kMaxGatheredPoints` is reached long before memory would be. I'll charge each ring at the size of its record, expressed in `Point` units and rounded up, as `kPlacedPolygonPoints`, and fix the budget comment to match. The bbox cost has the same root: the same ring under the same rotation and mirror is walked again at every placement.

For the bbox I rely on ordering. A placed point is the turned point plus the offset, times the scale. Adding a constant and multiplying by a positive finite scale are both monotone in floating point, so the min and max of the placed points are the placed min and max of the turned points. I can cache the turned extent per ring, rotation and mirror in `CellPolygonCache::turned`, then shift and scale it for each placement. The rotation key uses `std::bit_cast` of the double, which gives exact equality without fuzzy matching. Caching the final bbox isn't possible because the offset changes with each placement. Caching turned rings would cost points, which is the thing I'm trying to save. Only rings of at least `kTurnedExtentPoints` (16) go through the map, because placing a small ring is cheaper than hashing it.

The edge cases fall back to the existing path. If the scale isn't positive and finite, or the cos and sin aren't finite, I place and bound as before. `turned_extent` returns nothing when any turned coordinate isn't finite, and then the fallback runs too. Keying by ring address works only while rings stay put. The cache's cells are held by `unique_ptr` and extra shapes live in a `std::deque`, so addresses should hold, but I'll check that no cell is ever replaced in the map while the cache is alive.

Union handling changes as well. Finding shorts never needs an owner's union, so `unions` is made only when `of` asks, and the eager path is dropped. A second `group_polygons_by_owner` overload takes pointers to pieces already on one layer and keeps them in list order, probably so the detection code can regroup a subset without copying. The `rects` comment now says the rectangle covers pieces placed by a finite transform. The detection side also needs its port index fed lazily from a source, which can now be the per-instance `PortPlaces` as well as the name map, keeping the last place when a port is placed twice.

Tests should pin behaviour against shapes that break naive shortcuts. A ring that crosses itself must add only its area, and a small square inside it must give one short whose overlap has exactly that square's bbox. LVS should pass without short layers and fail with them. Pieces whose rectangles overlap while their shapes don't must not be reported. I also want a ring of at least 16 points, rotated and mirrored, to give the same bbox through the cache as by placing it.